When a run processes its files, finding each opened file's directory entry ignores what the file list already recorded about that entry. Whether a file was reached through a link also comes from a list-wide flag instead of from the entry itself. The run should use what the listing knew about each entry, including the inode it saw, when locating the file's folder and name. That way, mixed lists and entries replaced between listing and opening are handled correctly, without needless extra lookups.

Today `TextFile::OPEN` takes only a mode and a `ListedAs`. Its caller derives the `ListedAs` from `state.FileList.MFQ`, so every file gets the same answer. `locateEntry` asks `directories_.open` for the folder using the folder name, entry name, device and the inode of the opened file. If that fails, it falls back to resolving a target path. The directory cache has no idea what the listing saw, so it can only judge the entry by what it looks up itself at open time.

I want the cache to draw on the listing. `TextFile` gets an `adoptListing` that hands the `FolderListing` to `directories_`, and `ProcessFiles` calls it once per run, right after `startRun`. `OPEN` gains a `listedInode` argument that is stored on the `OpenFile`, and `locateEntry` forwards it to `directories_.open`. The caller passes the entry's own `ListedAs` and inode. I prefer this to re-statting the entry inside `locateEntry`, because the listing already holds the information and a second stat per file is wasted work.

Some cases need care. An entry whose listed inode differs from the opened inode was probably replaced since listing. That case should fall through to the existing target resolution rather than being trusted. How an unknown listed inode is represented still needs a look. Since the cache now holds more than open folder handles, releasing it becomes `releaseAll`, which should also drop the adopted listing. I still need to confirm that in the directory class. The `FileClock` header now lives under `engine/state`, so the include path changes with it. Tests should cover an entry replaced between listing and opening, a list that mixes linked and plain entries, and reuse after `releaseDirectories`.